A start that cannot find or reach a running instance still goes on to open its windows, even when it could not take the single-instance socket itself. The socket can also end up in a shared temporary directory, and any process answering on it is accepted. Either way, two instances may run for the same user and display without anyone noticing. Each start should instead hand over to a running instance of the same user, become the instance, or print a reason and exit with a nonzero status. Saving options at the end should also take into account what loading found at the start.

Today main calls HandOverToRunningInstance(parameters), which gives a bool and picks the socket name through a default argument to ServerName(). If no instance takes the parameters, main makes CloseOnSignal and a TMainInstance and calls Listen(nullptr). If Listen fails, it tries one more hand-over. If that second hand-over also fails, nothing stops the start: it goes on and opens windows without holding the guard. A bool cannot tell "nobody is there" apart from "someone is there but did not answer" or "the socket belongs to someone else", so main has no way to refuse in the right cases. ServerName also quietly falls back to the temporary directory, and main never learns that the name may be unusable.

I want main to compute the guard name once and pass it explicitly to both the hand-over and Listen. ServerName will take an error out-parameter. When it returns empty, main prints "quillon: " followed by that reason to stderr and returns 1 before parsing anything else. The hand-over will return a result with four outcomes: HandedOver, NoInstance, NoAnswer and ForeignOwner. Only HandedOver ends with 0. I keep the ordering that matters: CloseOnSignal is installed before the guard answers anyone, exactly as the existing comment says. I could have kept the bool and added a side channel, but an enum lets main branch in one place and lets RefusalText turn the outcome into the printed line.

The edge cases are what drive the control flow. Listen is attempted only when the first answer was NoInstance. If Listen then fails, another start may have taken the name in that same moment, so I try the hand-over again. If that succeeds, the start ends quietly with 0. If it is still NoInstance, the socket probably cannot be made at all, so I print RefusalText together with mainInstance.ListenError() and return 1. Any remaining non-NoInstance outcome, whether from the first try or the second, falls through to a single refusal that prints RefusalText and returns 1. Messages go through fprintf to stderr, which is why cstdio is included.

The options path changes alongside this. LoadOptions now returns a value describing what it found at the end of the file. main keeps it and passes it to SaveOptions together with ProgramDir(), so a save can write back faithfully what was read. The tests should pin down several things. Every refusal outcome must exit without creating windows. The Listen-race path must hand over. Display normalisation must map ":0", ":0.0" and "unix:0" to one name. Option lines that exceed an edit's typing limit, or that contain bytes above 127, must be saved back byte for byte.